The totals in the return lines list, and under other lists and reports, are plain binary sums of doubles. Lines that cancel out can show a stray remainder in exponent form instead of 0, and large amounts lose their last digits. Each total should be the exact sum of the amounts.

Today the return line totals carry the amount as a double. The list window passes it through num::plainNumber before writing it into m_total. Summing 1.1 three times and then -3.3 in binary floating point leaves a tiny remainder, about 4.44e-16, instead of 0. With large figures the error goes the other way and the low digits drop. I want the sum done exactly, probably in decimal on the figures' text, and the result rounded or formatted only once. To make that hold, ReturnLineTotals should carry the amount as an already formatted string. The list then writes t.amount straight into its total box, and its empty default becomes "0". Converting the double more cleverly at display time would not help, because the error is already in the double.

The same fault probably sits in the business history total, the entry grid totals, the production evaluation totals and report totals, and each needs the same fix. For the return lines, I'll insert four rows with je values 1.1, 1.1, 1.1 and -3.3 under one code. The test pins a count of 4 and the status text "4条记录,合计总金额0元", with no exponent and no binary remainder.